Dragging a part from the tree in the export dialog, or moving a part or folder in the file-tree pane, shows nothing beside the pointer. Users cannot see what they are carrying until they release the button. While a drag runs, the dragged node's label should follow the pointer, and it should disappear once the drop ends or is cancelled. Tests should check this in both places.

Today the export dialog's OnBeginDragPart only selects the node, remembers it in dragged_ and allows the drag. The file view's OnBeginDrag does the same and marks drop folders during OnMouseMove. Neither one draws anything at the pointer. I want a small image window that shows the node's label and stays at a fixed offset from the pointer. Both places create it at the start of the drag and move it on every wxEVT_MOTION. The dialog has no motion handler yet, so I bind one, plus one for wxEVT_MOUSE_CAPTURE_LOST, because a lost capture has to remove the image too. The dialog destroys the image in OnEndDragPart. The file view destroys it in EndDrag. If the image cannot be created, I return before Allow(), so no drag starts. The header needs a dragImage_ pointer.

For the tests, the test helper Drag already has a hook that runs just before the release. I use it to read which image child of the tree sits at the pointer plus the offset and is shown, and I return its label. The export dialog's Drag helper then returns that label. The test pins down that dragging sot.qvx shows "sot" before the release and that no image remains once the row is added. The file-view test checks the same for "a".